Every report the run writes describes the run in its own way. The distortion file, the acoustics file and the plot title each take their own ad-hoc set of facts. The distortion header also hard-codes the program name and version. The THD curve for the picture has to be assembled by hand from the distortion points. The headers should describe a run consistently, from one shared description, and the picture should show the THD curve.

Right now DistortionFileText takes a DistortionHeader holding date, device, settings and the sweep's low and high frequencies. It writes "Zembrak 1.00" literally, cleans each free-text field with a local OneLine helper, and formats the exponential sweep line itself. AcousticsHeader and PlotTitleFacts duplicate most of the same fields. So every caller fills three structs, and the headers can drift apart. I'll have the distortion file take the shared RunDescription from console/run_description.h. The program name then comes from run.program, and the settings and sweep lines come from the shared SettingsLine and SweepLine. That is better than keeping a per-report struct filled from a common source, which would still leave three formatters.

Dropping OneLine means the control-character cleaning has to happen wherever RunDescription is built or formatted. That still needs a look. I'll also add ThdPlotCurve, which copies each point's frequency and thdPercent into a percent-scaled PlotExtraCurve. The run-saving code can hand it to the plot. kDistortionSummaryFrequencies leaves this header, so the summary's users need checking. Tests should pin the distortion header lines against a given RunDescription, and check that the THD curve's frequencies and levels match the points in order.